The Millionaire window is hard to use without a mouse and sometimes draws badly. At a pixel ratio of 2 the money ladder clips "£64,000" to "£64,00". The lifelines and "Take the money" cannot be pressed from the keyboard, because the window takes every key even when a button has the focus. On the navy panel nobody can see which control has the focus. The end window sits at a fixed spot that can cover the answers, including the green one it is meant to reveal. Every amount should show whole, every control should be reachable and pressable by key, the focus should be visible, and the end window should hide no answer.

Right now the window's tests assume the old keyboard model. playedByKeyboardAlone puts the focus on menuButton on purpose, and its comment says keys on a focused button do not press it because the window takes every key. That model is what keeps a user from choosing a lifeline or "Take the money" by Tab and Space or Enter. The end-window check in takeTheMoneyAndTheScoreboard pins the dialog's pos() to a fixed offset of tw(3930), tw(6420) from the panel's top left. Nothing checks that the ladder's rungs fit their text.

The new rule is that Space or Enter presses whichever button has the focus. The danger is focus that lands on the wrong button. If Start or Next hides while it has the focus, Qt hands the focus to the next widget in the chain, which may be Menu or Stop. A later Enter would then leave the game. So a button that hides or is disabled while holding the focus has to give it to the panel instead. Once that is in place, the menuButton->setFocus() line in playedByKeyboardAlone is wrong. The test should instead assert that after Start and Next the focus widget is not a QPushButton, so that Space and Enter still do nothing before the answers appear. The shared frame test for every game covers the same ground from Start, Stop and Menu.

For the lifelines I want a test that Tabs through the window 60 times and collects every widget reached. It should require each entry of assist and takeMoneyButton to be among them. Then it presses them by key. Enter on assist[2] has to mark CutTheOdds used and hide exactly two answer boxes. Space on assist[1] has to open only the PhoneFriend modal, mark Expert used, and leave the phase at Asking. Enter on takeMoneyButton has to disable it, turn the correct box green, and leave only TimerEnd running. That last step is the edge case: the button is disabled while it holds the focus, so the focus must end up on no push button.

The focus has to be visible on the navy background. I'll install the program's focus ring and Tab through twenty stops, checking each ring with focusring::checkRing. The run must reach takeMoneyButton, stopButton and assist[0], and the ring colour must be colours::White.

For the ladder, I'll draw the panel at scales 1.0, 0.75, 0.6 and 1.6 and check that every rung in money shows whole. I'll check again after playTo(11), because a rung's look changes as the game climbs it. Rung 10 must end in "£64,000", and its font family must match rung 0's. That rules out any fix that swaps in a narrower font just for the long amounts.

For the end window, a fixed offset only makes sense at one scale. What matters is that the dialog hides no answer and stays over the panel. So I'll record frameGeometry() instead of pos(), so the title bar is counted. I'll check it with scaledplay::checkHidesNoAnswer against answerArea, and require that the background's global rectangle contains it. The Sky window's test needs the same change. Finally, the menu in menuLeadsBack now has to list the sixth game under the same name the rest of the program uses for it, since the frame test now demands one name per game everywhere it appears.